The CLI tests still depend on Qt (QSettings for the unit's settings file, QJson for reading output), though the project now has its own INI reader and writer and uses nlohmann JSON. The tests should drop Qt and edit and read the settings file through the project's own code, so they match what the program does.

In the parameter-write test, the undefined-maximum case opens the settings file with QSettings in IniFormat, removes the key for the last parameter under Config/Params/MaxValues, and syncs. The rig around it is moving off Qt. It gets an INI-backed settings store, nlohmann JSON for parsing output, and a settingsFile() helper. So this test should use the same path. I read the file's bytes, parse them with the project's ini module, erase the key, write the document back out, and store the bytes again.

QSettings::remove failed silently when the key was missing. That made it easy for the case to test nothing if the key name or the INI layout drifted. I'll assert that erase returns exactly one, so the test fails loudly if the max value was never seeded. I need to check that ini::write round-trips the rest of the file as the program expects. The QSettings include goes and the ini_format header replaces it.